Copying the remainder of one open file into another currently pulls every byte through a userspace buffer, read and write in turn. For large store files this costs memory bandwidth and CPU for no benefit, since the data is never inspected. When the operating system can move the data between the files itself, it should. When it cannot, for example because the files are on different file systems or the output is opened for appending, the copy must still succeed as it does today. Afterwards, both streams must continue from where the copy ended.

Today `CopyRest` allocates a vector of `block_size` bytes and loops, moving the rest of `from` into `to` through that buffer. I want the kernel to do the move with `copy_file_range`, so the bytes never enter this process. I keep the buffered loop for the cases the kernel refuses. The stdio streams hold their own buffers and positions, so first I flush both and read their positions with `ftello`. Those offsets go to `copy_file_range` by pointer, so the kernel advances them without depending on the descriptors' shared offsets. I ask for 1 GiB at a time and loop until it returns 0. When it finishes, I `fseeko` both streams to the advanced offsets so later stdio calls continue from the right place.

The hard part is telling "not possible here" apart from a real failure. I treat EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF as "no kernel copy", but only when nothing has been copied yet. In that case I return a sentinel and `CopyRest` falls back to the buffer loop. EBADF covers an output opened for appending. If a flush or `ftello` fails, I also fall back, since nothing has moved. Once bytes have been written, any error returns -1: falling back then would mean restarting from stale stream positions. EINTR simply retries.

Tests should check a plain same-filesystem copy, including the byte count and that both stream positions are correct afterwards. They should also check copying into an append-mode stream, which must still produce identical output through the fallback, and copying starting at a nonzero offset in the source.